When a text box is drawn, each justified or aligned line measures the width of a blank again, even though the box layout has already measured it when it added up that line's words. That repeats work on every line of every box, and the renderer could place words with a blank width different from the one the layout broke lines with. The renderer should reuse the blank width the layout already has. Other callers that have no measurement should behave as before.

Today RenderTextLine already takes MeasuredWords, the summed word widths the layout produced, so it skips re-measuring the words. It still calls TextLength(" ") to get sw, then computes the line width as n blanks times sw plus the sum. In DrawTextBox there is a variable sw, probably the blank width the layout computed, and it is in scope at the call. So the blank is measured twice, and the renderer's value is only assumed to match the layout's.

I'll add a trailing parameter MeasuredBlank, defaulting to -1.0f like MeasuredWords, so every other caller compiles and behaves as it does now. Inside, a negative value falls back to TextLength(" "). DrawTextBox passes sw. I'll update the header comment to describe both parameters. A test should check that box output is unchanged for left, right, centred and justified lines, and that RenderTextLine still measures the blank itself when no blank width is given.